Today every kestrel-tool subcommand has to be listed by hand in one central table, so adding a subcommand means editing a shared file as well as writing the command. Each subcommand should be able to hook itself in from its own source file, and --help should still list them in a predictable order.

Right now tool_commands() hands back a reference to a function-local static vector that is initialised once from a fixed, currently empty initialiser list. The header promises the order --help lists them in, which is just the order that table is written. I want registration to happen next to each command, so I'll give every command a static registration object whose constructor pushes a ToolCommand into a registry, wrapped in a KESTREL_TOOL_COMMAND macro that stringifies the name.

Static-init order across translation units isn't defined, so the registry has to be a function-local static that is built on first use, not a namespace-scope vector. Because registration order is arbitrary, tool_commands() returns a sorted copy, ordered by strcmp on name, instead of a reference. The header comment and the return type change with it. Callers probably just iterate, but any that keep the reference need a look. A test should register commands in mixed order and check that they come back sorted by name. Linking is a risk: a static library may drop object files whose registrations nothing references, so that still needs checking.